Previewing or planning a conversion refuses any source that is not a .jww file, so SFC drawings cannot be looked at before they are converted. Now that SFC drawings convert to .jww, the preview should accept them too. It should give an error message that names both accepted formats.

ReadForPlan checks the lowercased extension and sets "not a .jww file" for anything other than ".jww". Otherwise it calls ReadDrawing and then PlanSxfExplosion. ReadDrawing now sends .sfc files to the SFC reader itself. So the only thing keeping SFC out of the preview is this extension gate. I'll let the gate accept IsSfcFile sources as well, and I'll include app/sfc_source.h here. I'll reuse IsSfcFile rather than comparing against ".sfc" by hand, so the test stays the same as in the batch driver and Convert. The message becomes "not a .jww or .sfc file", which needs a translation entry.

One open question is whether PlanSxfExplosion gives a sensible plan for a document that was just built from SFC. Layer states there are not reset, and conversion uses DataTransJWW2 instead. I'll look at that. Tests should pin down that an uppercase .SFC is accepted, that a broken SFC shows the reader's error, and that other extensions get the new message.